When a worker process finishes a batch of jobs, the held output files are put in place and then the results are sent back to the parent. If the run is interrupted in between, files can land on disk without the parent ever hearing of them. The slow part also runs where nothing can hold it off.

What is wanted: once files start being put in place, the parent learns of every one. Results for a file already placed should not sit waiting behind later jobs.

Today the posix worker process calls `complete` on the results in hand and then sends each one with `os_send_record`. `complete` forces held files to disk, renames them over their targets and syncs folders, all in one step. A terminating signal anywhere in there can kill the worker after a rename but before the record goes out. Batching is decided only by `apart` and by `job_waiting`, so a result whose file is already in place can wait for more jobs. Shielding the whole of `complete` from signals would make Ctrl-C wait out a long fsync. So I split finishing into a `settle` step, which may take long and runs unshielded, and a short `complete`. I hold off signals with a `posix_os::SignalsHeldOff` guard, scoped so that the hold lasts from the start of `complete` until the last record is sent. I also add a `due` check, so results go out at once when a placed file is among them or no more may wait.

Five loose function pointers would be unwieldy, so they go into one `WorkerCalls` struct. That touches the header, `TreeSettings`, `Walk::run`, and the thread-based `worker_loop`, which needs no guard because Ctrl-C ends nothing there. Tests should check three things: interrupting during `complete` never leaves a placed file unreported; a file that fails in `settle` is reported as failed and skipped by `complete`; and results that are due are sent without waiting for queued jobs.